Migrating from an Access database that was copied short, cut off mid-page, makes the import read for minutes and consume gigabytes of memory before anything happens. Such a file should be refused at once, with a message that names the file and says it is truncated.

The migration source already refuses a file that is not an Access database at all, with a message about damage. A file that starts as a valid database but ends partway through a page gets past that check. Reading then probably follows page references past the end of the file and keeps allocating. I would rather not chase each read path and add limits there. The cheaper and clearer fix is to refuse the file in TMdbMigrationSource::open. Once the header gives the page size, open can check that the file holds a whole number of pages. It then reports a truncated file, with "截断" and the full path in the error, apart from the damaged-file message. I still need to look at where the page size is read and whether a file that ends exactly on a page boundary needs its own handling.

The test copies the first 1,500,000 bytes of the shared nwind.mdb fixture into a temporary Corvadata.mdb. That size is deliberately not a page end. The test expects open to return false, with an error that contains both "截断" and the file name. If the fixture is missing, it skips instead of failing.